The capture tests, like several other test sources, don't follow the project's formatting style. Many lines run well past the usual width: long argument lists, chained ternaries, lambdas squeezed onto one line, and `<<` messages tacked onto long assertions. Access specifiers sit flush left, and in at least one test the module's own header is included after the third-party headers. Running the formatter over these files currently produces a large diff, which hides real edits in review. I want the files brought into line with the formatter's output, with no change to what any test does or checks.

Right now the capture test file carries a number of lines that are far longer than the rest of the codebase tolerates. Examples are the one-line `be32` lambda in `pngSize`, the shell `convert` call in `decodePng`, the ternary return in `clearColourShare`, and the `argv` initialiser in `capture`. Several `ASSERT_EQ(capture({...}, work.file("out")), 0) << stderrText;` statements also run long, along with the `bad` option table and the ffmpeg `cases` table. `protected:` in `CaptureTest` has no indent. None of this is wrong in behaviour; it simply wasn't passed through the formatter, so the next person who formats the file gets a noisy, unrelated diff.

The style the formatter enforces appears to be four-space indentation, a column limit of roughly a hundred, access specifiers indented by two, and the file's own header first in the include list. That last rule is why the music test's `audio/music.h` include moves to the top, in its own block. I'm not going to hand-wrap anything. Running the formatter itself over every affected test file is the only way to get output that stays stable on the next run. Hand-wrapping would likely pick different break points and leave the check still complaining.

The constraint I care most about is that only whitespace and line breaks move. Every token stays in the same order. For example, the `argv` vector keeps `ZORVEX_CAPTURE_BIN, "--content", contentDir.path(), "--out", out` in that sequence. The `bad` table keeps its six option sets in the same order, so the `args[0]` labels in failure messages still match. The ffmpeg cases keep `mp3`, `garbage`, `empty`, `folder`, `fifo` in that order. The loop depends on that order, because only the `mp3` case leaves the music file in place and each later case removes it first. Lifting a one-line `if` body onto its own line, as in the garbage/empty write, changes nothing because there's no brace to re-scope.

String literals deserve a second look wherever the formatter touches them. In one of the model-parser tests a long literal gets split into two adjacent literals. Adjacent literals concatenate, so the parsed text is byte-for-byte the same, but I'll read that split to be sure no escape sequence is cut in half. I'll also check the trailing comments the formatter realigns, such as the skewed ray direction and the `kRate` comment. They should still sit next to the value they describe, not drift onto an unrelated line.

I'll also check the shell command built in `decodePng` after it's rewrapped. The quoting around `path` and `raw` lives entirely inside the literals, so wrapping the `runProgram` arguments doesn't alter the command string. Initialiser lists like `reals` become column tables and `integers` one entry per line, which is purely cosmetic.

For verification there is no new behaviour to pin down. The existing tests are themselves the check: they should pass exactly as before under xvfb with ffmpeg available. Beyond that, a second formatter pass over these files should be a no-op. That's the property that actually matters, since it keeps future changes to these tests readable in review.